The "MS peak analysis" and "Mass difference" menu entries are only placeholders today. Peak analysis cannot be started, and "Close window and redo analysis" in a tag window leads nowhere. The wanted outcome: both commands open their real windows. Redoing the analysis from a tag window should bring up the peak input again on the table it came from.

Right now plannedCommands() lists actionMassDifference and actionPeakAnalysis as planned entries, owned by "mass spectrometry windows", with their kinds (K::MassDifferences, K::PeakAnalysis) and, for peak analysis, the "Peaks" icon text. In handleNotice, Notification::StartPeakAnalysis falls through with StartDigestMassSearch and OpenDotPlot to `return false`, under the comment that their windows are not part of this build. The mass spectrometry module now registers both commands itself with real makers: RunPeakAnalysis for peaks and a TmassDiffDlg factory for mass differences. The planned entries have to go. If they stayed, the placeholder and the real registration would both claim the same names.

For the notice, I considered having the tag window open the dialog directly. Routing it through runCommand("actionPeakAnalysis") is simpler, because the registered maker already knows how to start peak analysis, presumably on the active table. StartDigestMassSearch and OpenDotPlot keep returning false. The "MS di&ff" button in the search form gets wired separately. A test should check three things: each action name is registered exactly once; the StartPeakAnalysis notice is handled (returns true) and starts peak analysis; and the other two notices still return false. I still need to confirm that runCommand picks up the table the tag window left, and not some other active window.